The channel list reply from the server is always saved to a single fixed file, channels.txt, under the settings' channels directory. Lists from different networks overwrite each other. Each network's list should go to a file named for the network the server reports in its NETWORK value.

Today the list writer puts every reply in channels/channels.txt. If you connect to two networks, the second list replaces the first, and nothing in the file name says which network it came from. The server already announces its network name through the NETWORK token. In this end-to-end test the scripted server gives NETWORK=E2E, so the file should end up as channels/E2E.txt. Taking the name from the server seems better than using the name the user typed with -n. Here that is "lister", which only labels the connection, and two connections to the same network should share one list.

The name comes from the server, so it probably needs sanitising before it is used as a file name. It also needs a fallback, most likely the old channels.txt, for when no NETWORK value has arrived yet. The test should check that the file is written under the network name, that it still fills in while the reply arrives, and that it holds every entry once the reply ends.